The main window still preselects the test game at start-up and logs "已选择游戏模式测试,直接点登陆即可开始", so pressing "登陆" plays the test game without any choice. That stopgap should go: the window should start with no game chosen. The test that pins the old start-up behaviour goes with it. In its place, the "例程" button and the sever.ini game-menu item need coverage. Each opens its file in an editor. On a machine where no editor can start, the user should get a "提示" box that ends with the file's full path, so they can open the file by hand.

At start-up, `MainWindow::startUp` ends by calling `selectTestGameWhileNoSiteWorks`. If no game id is set, that sets `kTestGameId` and logs a grey hint. The window test `startsOnTheTestGame` checks exactly this. It expects `gameId()` to be "qz28" and the log line to be present. It also checks that `login()` hides the login bar and loads 20 history rows without using the game menu. With that helper gone, the window starts with no game, so the test has to go too. The separate login test probably still covers the test game when it is chosen from the menu, but I should confirm that.

I would rather not leave that test slot empty. The two file-opening actions have a fallback that nothing covers yet: the "例程" button in `ScriptPanel` and the `kServerFileItem` entry in the game menu. When no editor starts, a box should name the file. I need to check that the code really shows that box with the title "提示" and puts the full path at the end of the text. The test relies on both.

To force the no-editor case without touching the code under test, I point PATH at an empty `QTemporaryDir` and unset VISUAL and EDITOR. Then I click the button found by its object name "例程" and call `chooseGame` with the server item. I restore the environment right after those two actions and before any QCOMPARE. That way a failing check on the boxes cannot leave a broken PATH for the later tests in the class. I only put VISUAL and EDITOR back if they had a value.

The test uses the prompter stub and expects exactly two boxes, in order. The first should name `Script/例程.txt` under the program folder and the second `sever.ini`. For each box the title must be "提示". The text must be longer than the path and end with it, which I check with a suffix compare. On failure, QVERIFY2 prints the box text, so a wrong path is easy to see.